Typed amounts are not cleaned up well enough before they are written out. Text such as "R$ 1.234,56", with a currency mark, spaces and thousands grouping, should become the plain amount with the field's number of decimals. Input that cannot be read as an amount without guessing should be rejected rather than turned into a wrong number: a sign, a date or time, two decimal separators, badly placed grouping, or a lone grouping mark with no decimal part. The file's amounts always use the decimal comma, whatever region the machine is set to.

Today `FormataDigitado` splits the text with `Decompoe` on the caller's decimal separator and fails if that split fails. It has a fast path for text that is already right except for missing decimals: it appends the separator and the zeros that are lacking. Everything else goes to `EscreveDecimal` with a `plataforma::Separadores`. It never strips stray characters, and it takes its separators from the caller, which other code sets to fixed Brazilian ones. So "R$ 1.234,56" probably fails to split, or is misread. I want a function that gets only the decimal character and decides for itself what it can safely read.

My plan is to keep digits, both ',' and '.', the decimal character, and '-', '/' and ':', and drop everything else. After filtering, any '-', '/' or ':' means a negative, a date or a time, so I refuse it instead of quietly reading digits out of it. Whichever of ',' and '.' is not the decimal character becomes the grouping mark. I reject a second decimal separator and any non-digit in the fraction. Grouping must start after one to three digits and then come in exact groups of three. A single grouping mark with no decimal separator, as in "1.234", is refused, because it could just as well be a mistyped decimal. Once the grouping is checked, I pack the integer digits in place at the front of `saida` and call `EscreveDecimal` without separators. I drop the fast path, so "15" and "1,5" also go through `EscreveDecimal`.

There are edge cases. Text that filters down to nothing returns true with an empty `saida`, and I need to confirm callers accept that. `saida` is cleared first, so a caller that passes a view of `saida` as `texto` would break. The old code allowed this, so every call site needs a look. Both `digitos` and `fracao` point into `saida` while `EscreveDecimal` writes into it, and I still need to check that `EscreveDecimal` can handle that overlap. With the separators no longer needed, the fixed Brazilian `Separadores` constant in the checking code can go.

Tests should check these cases. "R$ 1.234,56" with two decimals gives the plain amount. "1.234.567" is accepted. "1.234", "12.34,5", "1,2,3", "-5", "01/02/2020" and "10:30" fail. Empty text succeeds with empty output. "15" still gets its decimals.